The channel numbers for walking, running and the three music tracks are defined in two places: in the audio header, and for the footstep channels again in a gameplay header. Game rules that play sounds cannot use them without pulling in audio code. The rules should own these numbers in one place, and the audio side should use that same definition.

Right now the audio header declares kWalkChannel through kPauseMusicChannel as inline constexpr uint16_t values 0 to 4, next to kNumberedChannels = 5. A gameplay header separately declares kWalkChannel = 0 and kRunChannel = 1 as "footstep channels". The two sets agree today, but nothing keeps them agreeing. Including both headers probably also risks a redefinition clash. I'm moving the rules' sounds behind a GameServices interface, so the rules no longer call the audio manager directly. That makes GameServices.h the natural home for the channel numbers: rules code includes it anyway, and it has no audio dependency.

So I define all five channels once in GameServices.h, drop both old copies, and have the audio header include GameServices.h. Every existing use of the names keeps compiling unchanged. The rule to keep is that kNumberedChannels (5) still covers the highest numbered channel, kPauseMusicChannel = 4. A static_assert or test should pin down that each channel is below kNumberedChannels.